The traffic log and the site book each carry their own copy of the "write one whole line at the end, and take back a cut write" logic, on both Windows and POSIX. The copies have drifted: the POSIX traffic log ignores a failed truncate. The outcome wanted is that a failed or short append behaves and reports errors the same way everywhere.

On Windows, TrafficLogFile::AppendLine finds the end with SetFilePointer, using the 32-bit low/high split and the INVALID_SET_FILE_POINTER plus GetLastError test. It then calls a plain WriteFile. On a short write it seeks back and calls SetEndOfFile, and it reports ERROR_DISK_FULL when WriteFile succeeded but wrote less. The site book's WriteAtEnd does the same job differently: it writes at an OVERLAPPED offset and rolls back with SetFileInformationByHandle(FileEndOfFileInfo). I am moving that append into files as AppendWholeLines and putting the write-and-roll-back step into files::WriteWholeOrNothing. That function takes the handle, the bytes and the end offset, and returns 0 or an error code. The traffic log should call it too, so only one rollback remains.

The traffic log cannot do what the site book does and ask GetFileSizeEx for the end. Its handle has no right to read the file's size, so I keep a seek, now SetFilePointerEx to FILE_END, and pass the resulting offset in. I'll note that in a comment. A seek failure and a write failure then take the same path into sSystemError. The rollback still needs write access. The old code already relied on that through SetEndOfFile, so the traffic log's handle probably has it, but that needs a check. The POSIX traffic log also moves onto its own WriteWholeOrNothing, which returns a failed ftruncate's errno instead of dropping it. A test should pin down that a short write leaves the log at its former length, that a short but successful WriteFile reports disk full, and that a complete line returns true.